When an older users table is brought up to the current layout, a user whose stored password is empty (NULL) must not break the upgrade or vanish. The row should be carried over with its name and permissions, the other users should sign in as before, and that user must not be able to sign in with any typed password, including an empty one.

`schema::ActualizaTablaUsuarios` rebuilds USUARIOS into the new layout and re-stores each old password in the new hashed form. The existing tests only cover old users that have a password. A NULL PASSWORD is probably not handled on purpose, so one of three things can happen. Hashing the NULL may fail and abort the rebuild. The row may be dropped. Or it may be stored as an empty value that lets an empty password through. Each of these is wrong. The rebuild has to complete, the row has to stay, and the stored value has to be a non-empty entry that no input matches. I need to check how the conversion reads the old column, and make sure a NULL gets a deliberately unmatchable stored value instead of a hash of an empty string.

The test should delete the table's rows, insert a `SINCLAVE` row with a NULL password, p_todo 1 and Activado 1, and add a normal user `ANA`. After the rebuild it should check four things. The new column `p_visualizar_documentos` exists. Both rows remain in id order with their flags. `SINCLAVE` has a non-empty stored password that `verifyPassword` rejects for "", " ", the login itself, "!" and another user's password. `ANA` must still verify with "CLAVE1", so the upper-casing of carried-over passwords is kept.